When the user asks to delete a route and the database refuses, the error text only goes into the Errore property and the user is never told. A refusal is not always a trigger; the whole file may be read-only. The user needs a visible error box that says why and names the database file. The route should stay unchanged.

Today deleteRoute begins a transaction on m_host->connection() and does the deletion. On an Error it puts error.description() into Errore through setErrore, then rolls back only a transaction that it began itself. Nothing is shown to the user. The deletion was an explicit request, so failing quietly is wrong. A bare engine message such as a trigger's text also gives no clue about which file refused. I will keep a pointer to the connection that was used. If there is one, I prefix the message with Database::withoutPassword(filePath()), so a connection password never reaches the box, followed by two convert::CR. I skip the prefix when the description already contains the path. Errore gets the same text. After the rollback attempt I call a new host method, showFailure, which the widget implements as a critical Ok box inside d.surviving. It must run last because it can throw ControlDestroyed.

The test should cover two cases. One is a trigger that refuses deletions. The other is a file whose format bytes make the engine refuse writes, because a file mode would not stop root. In both cases the name stays B1 and the row count stays 5. There should be two messages: the question, then the refusal. The refusal must equal Errore, carry the Critical icon and contain grivo.mdb. Once the refusal is lifted and the control is reopened, the deletion should succeed, which shows that no transaction was left behind.